The random-bytes test for MIDI input checks the receiver contract through its own hand-written receiver that overrides each callback and asserts inside it. That duplicates what the shared recording receiver already captures, has to be kept in step by hand whenever the receiver interface changes, and only reports a failure after the fact with the message index. I want the same value-range contract checked against the recorded calls, with a failure naming the message and the kind of call, and with the count of raw channel messages still compared against what the random input should produce.

Today RandomBytesKeepTheContract drives a TestMidiIn with 40000 random status bytes, every third one forced to 0x80 or above, and now and then switches the NRPN numbering and reads back a scrambled copy of the settings bytes. The receiver is ContractReceiver, which overrides note_on, note_off, key_pressure, pitch_bend, program_change, rpn, nrpn, control_change and channel_message, runs EXPECT checks in each, and counts channel_message calls. After each message the loop looks at HasFailure and stops with the index, and at the end the counter has to equal the number of statuses between 0x80 and 0xEF.

The trouble is that this is a second receiver doing, in effect, what RecordingReceiver already does: turning each callback into a MidiCall. Any change to the interface has to be mirrored here, and a callback the class does not override falls back to the base and goes unchecked. Failures also surface as loose EXPECT messages inside a callback, with no sign of which call broke, and only then does the loop learn which message it was.

So I am turning the checks into a plain predicate over a MidiCall and using RecordingReceiver in the test. After each send, and after any settings read that follows, I walk rx.calls, ASSERT the predicate with the message index and the op, count kRaw calls, and clear the list. Clearing keeps memory flat over 40000 messages and lets each failure point at the message that caused it. The end check becomes the kRaw count against expected_raw, which means the same as the old counter.

The ranges stay as they were. Channel must be 0 to 15. Note on needs a data-range note, a finite pitch, value exactly 0, velocity strictly between 0 and 2, and flag 1. Note off and key pressure need a data-range note and a value at least 0 and below 2. Bend magnitude is at most 128.28. Program is at least 0 and below 16384 * 128. RPN and NRPN number and value are 14-bit. Control change needs data-range controller and value, and the controller must not be 6, 38 or 98 to 101, since those belong to parameter decoding. Raw messages need status 8 to 14 and two data-range bytes. One thing needs care: a time stamp call has no meaningful channel, so the channel rule skips kTimeStamp, and any op the predicate does not list passes. That is looser than per-op rules, but it keeps the test from failing on calls that carry no contract yet.

Elsewhere, the parameter-selection test in another file asserts that decoded() is empty after selection alone. With raw channel messages reported for every message, that is probably no longer a fair statement, so it should ask only that no kRpn or kNrpn call appears. I also want to check that RecordingReceiver records every callback the old class checked, channel_message as kRaw in particular, and that its field layout (a, b, c, x, y, z) matches how I read it in the predicate.

What the test pins down: no sequence of random bytes, numbering switch or scrambled settings state makes the input call a receiver with out-of-range values or hand it the parameter-selection controllers, and the number of raw messages equals the number of channel-status bytes. I will also change the comment on the XOR loop so it simply says the state is scrambled.